Resource groups can be declared but not used. IsResourceGroupReady always answers false, and a group cannot say what it still needs to download. A caller should be able to ask whether a group is fully local, and a group should be able to name its next download. Groups that list themselves or each other as sub-groups must not hang or recurse forever.

Right now UpdateManager::IsResourceGroupReady returns false whatever the key is. ResourceGroup only stores its name, config file name, keys, update file count and whole-update flag. It has no way back to the manager, so it cannot look up its sub-groups, check whether a key is already being downloaded, or read the HaveDeltaPackage setting from resourcegroup.pcfg. I'll pass the file system and the manager into the group when BuildResourceGroups creates it. On the manager I'll add three small locked accessors: FindResourceGroup, IsKeyInFlight, and HaveDeltaPackage.

The readiness walk takes the group's own locks and, through the file system, probably the manager's lock again. So IsResourceGroupReady looks the group up under lock_ and runs the test after releasing it, rather than holding lock_ the whole time. The returned pointer stays valid only until the next group-map load or Exit, and the header comment should say so.

Tests should cover these cases. Readiness is false for a group that is not local, for an unknown name, and for null. NextItem asks for the whole package first, with no delta and local version 0. NextItem returns false when given a null pointer. Readiness becomes true once the package is fetched and stays true after a restart. A self-referencing group and the ping/pong pair must terminate without deadlock.